When an update package is accepted at login, main starts it with a detached start only after the event loop has ended. If the system cannot run the package at all, the failure is silent. Yet the accepted package has already ended the run. The package should be started before the run is ended. If it cannot be run, that should not end anything, and the reason should be reported.

Today main keeps packagePath and packageArgs and, after app.exec() returns and MainWindow::destroyInstance() has run, calls QProcess::startDetached on them. I also schedule a quit when packagePath is non-empty. So once a package has been accepted, the application is committed to exiting, and by then nothing can report it if the program fails to start. A folder mounted without the right to run programs, a format this system does not run, or a missing interpreter would leave the user with nothing. The communicator already has the context to start the package itself. With posix_spawn and no shell it gets the failed exec's error back, which it can log, and then keep the run going. QProcess::startDetached offers less here, so I drop it from main along with its include.

What stays in main is the early-quit path for packagePath, now meaning "started" rather than "accepted". I reword that comment and note that starting happens in the communicator before the loop ends. I still need to check that the communicator sets packagePath only when the start succeeds, and leaves it empty when the start fails. A test should pin down two things: a package the system cannot run does not end the run and logs the system's reason, and a runnable one does end it.